The argument parser has three separate entry points, one each for signing, --verify and --certificates. Each has its own loop and its own way of handling long options, so they can drift apart and are hard to compare. The default mode is still called "classic", which says nothing about what it does, and one comment claims parsing ends after a trailing -R or -S when it actually goes on. I want a single parser that takes the mode as an argument and one shared table of long options. The default mode should get a descriptive name, and every accepted command line and every error message must stay exactly as it is.

Today `ParseArguments` handles the default mode. It tries `TakeClassicOption` for -L, -LS, -P, -D, -R and -S, then `TakeLongOption` with `kClassicMode`, and treats anything else as positional. After the loop it checks the timestamp options. `ParseVerifyArguments` repeats the loop with its own rules. It takes `--verify` once, sends other `--` words to an "unknown option for --verify" error with a close-match hint, and keeps the first other word as the SIGNED path, while any later one is "unexpected argument". At the end it adds "--verify needs SIGNED" and maps `--json` to `verify.reportPath`. `ParseCertificatesArguments` skips `--certificates`, takes `-S STORE` once and its mode's long options, and rejects everything else with a single fixed message. The three loops share only the long-option table, and each calls `TakeLongOption` at a different point.

I'll fold them into one `ParseArguments(args, OptionMode mode)`, with the mode defaulting so that existing callers of the signing form don't change. Each pass tries `TakeLongOption` with the mode first. If that fails, a per-mode helper handles the word: `TakeSigningWord`, `TakeVerifyWord` or `TakeCertificatesWord`. A `FinishArguments` step then does whatever can only be judged after every argument is read. Keeping three public functions that share only helpers would be smaller, but the callers would still have to know which function belongs to which mode. With one function and one table, there is one place that decides what each mode accepts, and the test of the documents can be checked against that table.

Moving the long-option lookup first changes the order for all three modes, so I need to check it. In verify mode, `--verify` used to be matched before the table was consulted. In certificates mode, `--certificates` and `-S` were. This is only safe if `TakeLongOption` returns false for words that aren't long options of that mode. I still need to check that `--verify` and `--certificates` aren't entries for their own modes, and that no certificates-mode entry could catch `-S`. The verify path was a local optional, so it has to become state on `CommandLine` (`signedPathSeen`), and `verify.signedPath` is set as soon as the path is read. The "needs SIGNED" error still appears only when no other usage error was recorded.

The renames follow from this. `kClassicMode` becomes `kSigningRun`, `kClassicAndVerify` becomes `kSigningAndVerify`, `classicArgumentCount` becomes `plainArgumentCount`, and `TakeClassicOption` becomes `TakeSingleDashOption`. The header needs a comment explaining what the signing run is. The comment on -R and -S should say that a trailing one sets `valueOptionLast` and parsing continues, because that is what the code does. The call in the bannerless-modes file switches to `ParseArguments(args, kCertificatesMode)`. That file is also being renamed to "standalone modes", which matches the new wording. The verify caller probably also calls `ParseVerifyArguments` and needs the same update. Comments that say "classic" in the echo and in `TakePositional` should describe the behaviour instead.

Some edge cases need care. A second `--verify` must still get the unknown-option error rather than being silently accepted. A second `-S`, or a trailing `-S` with no value, under `--certificates` must still produce the fixed "takes only -S STORE and --probe" message. In the signing run, the count that the -L rule relies on must increase exactly as before: once for a word, and twice for -R or -S with a value.

Tests should compare full standard output, standard error and exit code for each mode, since the goal is no visible change. They should cover a verify line missing SIGNED, one with two paths, one with a mistyped `--` option that gets the close-match hint, `--certificates` with `-S` given twice, and the signing cases where -L tolerates only -S. The test that checks the documents against the option table should fail if an option is added to the table without being documented.